The command-line tool carries its own RAII owners for the library's opened secret keys, signing identities and output buffers. That duplicates ownership logic any C++ user of the library needs as well. The CLI should use the shared wrappers from the library's C++ layer, vesk::SecretKey, vesk::SigningIdentity and vesk::Buffer, so there is one implementation, and command behaviour stays the same.

Today this header defines a small `Opened` template that holds a handle and calls its free function in the destructor, with copying deleted. It declares `cli::SecretKey` and `cli::SigningIdentity` from that template. `open_secret_key` and `open_signing_identity` return those types. The commands also use `cli::Buffer` for library outputs. All of these are generic ownership helpers for the C API, so they belong beside it. Keeping a private copy in the CLI means two definitions can drift apart. I'm dropping the template, and the two opener declarations will return `vesk::SecretKey` and `vesk::SigningIdentity`.

Every caller has to move with it. The opener definitions and `dearmor` change, and so do the commands for the public key, the verifying key, signing, decrypting, keygen and identity new. Each switches to the `vesk::` names, including `vesk::Buffer` and `stored_target`'s parameter. This relies on the `vesk` wrappers behaving the same way. They need to be constructible from a raw handle, including a null one after a failed open or generate. They need a const `get()`, and copying has to be disallowed. That is worth checking, along with whether the header those wrappers come from is already included here. Tests should show that opening, signing, decrypting and keygen still work, and that failure paths free correctly.